The registry-export reader strips blanks and tabs from line ends with its own hand-written loops, and other parts of the project carry near-identical copies of the same trimming. Each copy can drift on which characters count as blank. The reader should use the project's shared trimming instead, with no change to which files it recognises as exports or how it reads their lines.

Parse strips leading blanks and tabs from each line, runs the continuation check on that, and only after that check strips trailing blanks and tabs before comparing against kHeader, "REGEDIT4" and the rest. IsExport cuts the text at the first CR or LF, clamping with std::min when there is none, and strips trailing blanks and tabs. The HTTP code's Trim now delegates to TrimAscii with an explicit " \t\r\n" set, so I take TrimAscii's default set to be blank and tab, which matches these loops. I still need to confirm that default.

In Parse I trim both ends at once, before the continuation check. The check only looks at emptiness and the first character, and a line that is non-empty after the leading trim starts with a non-blank, so trailing trimming cannot change the outcome. What still needs a look is whether the continuation branch, which then skips ahead, keeps anything from trimmed; if it does, it now sees trailing blanks gone. In IsExport, substr(0, npos) takes the whole text, so the std::min clamp is no longer needed, and TrimAsciiEnd trims only the end, as before. Tests should pin down header lines with trailing tabs or blanks, a header with no line end, and hex continuations with trailing blanks.